Our handling of CP932 (Shift-JIS) text walks strings one byte at a time in several places, and that corrupts Japanese text. Trimming blanks can cut the second half of a double-byte character, so trimmed text no longer reads back the same. Searches for a backslash or a dot match the second byte of characters such as 表. Case-insensitive comparison and case conversion alter second bytes that happen to look like ASCII letters. Trimming, searching, prefix and suffix checks, comparison and case conversion should all treat a lead byte and its second byte as one character. Only ASCII letters should be case-folded.

The string utilities that trim, search and compare text probably treat every byte as a character on its own. In CP932 a lead byte always takes the byte after it, and that second byte can be 0x5C (the backslash in 表), 0x41 ('A' in ア) or 0x2E. Byte-wise code finds path separators inside characters, folds letters that are not letters, and matches a ".chm" suffix whose dot is really the tail of a character. Trimming is the subtlest case. In broken text such as "A\x93  ", the lead byte 0x93 takes the first blank as its second byte. A right trim that scans backward byte by byte strips both blanks and leaves a dangling lead byte. The result then decodes differently from the input.

I want one set of helpers that walk forward from the start and always step over whole characters. Right-trimming has to find where the last real character ends, not scan backward, because going backward in CP932 cannot tell a second byte from a lone byte. Case-insensitive work should fold ASCII only, to upper case, so that '_' sorts after the letters. Locale-dependent conversion would change with the thread code page and might also fold full-width letters, and I don't want either. Prefix and suffix checks must refuse a match that ends or starts inside a character. That is why "\x95" is not a prefix of 表 and ".chm" is not a suffix of "\x95\x2Echm".

Next I need to find the callers that trim input, split paths on backslashes, match registry root prefixes like HKEY_LOCAL_MACHINE\ or check file extensions, and move them onto these helpers. I also need to make sure the new header is part of the build. Any caller that relied on the old trimming of broken text will see a blank survive. I believe that is correct, but it is worth checking.

The tests should pin down ordinary whitespace trimming on both ends, including \v and \f. They should check that a trailing blank after a complete 表 is still removed, and that a blank taken by a lone lead byte is kept. Also: a well-formedness check that rejects DEL as a second byte, and that no backslash is found inside 表. Finally, a comparison table checked only by sign, and case conversion that leaves "\x83\x41" and "\x83\x61" alone while folding the ASCII around them.